When a file named like a MIDI file (".mid") isn't really one, for example plain text, loading it gives a vague error. The message should name the file and explain, in the MIDI reader's words, why it is not a usable MIDI file.

Today readSyxFile reads the bytes with readSyxBytes. Only when the result is unusable and isMidiFileBytes recognises the header in the first 12 bytes does it wrap the reader's errorText in the "%1 can't be loaded.\n%2" message with the file name. A file called notes.mid that holds only text fails the header check. So the user gets the generic SysEx wording, which says nothing about what a .mid file should be.

I am extending the condition. If the name is a MIDI name (isMidiName) and the SysEx scan found no complete message at all, meaning contents.foreign plus contents.other is zero, I explain the failure with readMidiBytes(bytes).errorText. A real MIDI header still uses contents.errorText as before. I keep the foreign/other check so that a misnamed .mid holding real SysEx keeps its own, more telling message. The test writes "just text" to notes.mid and expects the named message "notes.mid can't be loaded." followed by a line beginning "This is not a Standard".